A pooled HTTP handle can be handed to a new exchange even though something arrived on one of its connections while it sat idle. That might be stray bytes or a server's 408 sent just before it closes. curl's reuse check does not catch this, so those leftover bytes get read as the response to the next request, and the caller gets a wrong answer. When a pooled handle has heard anything while idle, it should be thrown away along with its connections. The exchange should then use another pooled handle or a fresh one.

Today `HttpClient::acquire` locks `poolMutex` and takes the last handle out of `idle` if there is one. It collects stale handles through `takeStale`, releases the lock, and closes the stale ones with `closeStale`. If it got a handle, it returns it as is. Nothing checks whether the handle's connections are still quiet. curl checks a connection before reuse, but it does not look for unsolicited bytes. A server that sends a 408 and then closes, or one that writes something unprompted, leaves data in the socket buffer. The next request on that connection would then read that data as its response.

To check, I need to know which sockets a handle holds, and curl does not expose that for a handle in general. The simplest source is curl's own socket hooks. I can install an open-socket callback that calls `socket()` itself and records the fd in a new `sockets` vector on `Handle`. I can install a close-socket callback that erases the fd and closes it. With both hooks in place, the vector tracks exactly the live server and proxy connections. Then a `heardWhileIdle` check can poll each fd for POLLIN with a zero timeout. Any nonzero return, whether readable, hung up, or in error, means the handle is unfit. I prefer this to querying the last socket through curl info, because that covers only one connection and misses proxy tunnels and other pooled connections.

The open callback must not throw into curl. The `push_back` can throw `bad_alloc`. In that case I close the fresh fd, set the handle's `outOfMemory` flag, and return `CURL_SOCKET_BAD`, so the failure surfaces through the existing out-of-memory path rather than as an untracked socket. Both callbacks are `noexcept`. They receive the `Handle` pointer as their data, which is wired in the same setopt call that already sets `CURLOPT_PROXYHEADER`. Since `h.get()` stays stable while the unique_ptr moves around, that pointer is fine. The poll check is also `const` and does not modify anything.

In `acquire`, a bad handle must not end the attempt. I turn the single take into a loop. Each turn locks the pool, breaks out if `idle` is empty, pops a handle, and collects stale ones. After the lock is released, it polls. If the handle heard something, I reset it, which closes its connections through the close hook, and call `malloc_trim(0)`. Then it runs `closeStale` for that turn's batch. I bound the loop with `turn <= idleHandlesKept` as a safety cap on top of the empty-pool break. Each turn removes one handle, so the pool drains in any case. If every pooled handle turns out tainted, control falls through to the existing path that builds a new handle. The `setupError` and header checks stay where they are.

The poll itself stays outside the mutex, so a slow or large pool does not block other threads. Closing discarded handles also stays outside the lock, as `closeStale` already does for stale ones. I need to include poll.h, sys/socket.h and unistd.h.

A test should run a local server that answers one request and then, while the handle is idle, writes extra bytes or a 408 and closes. The next request through the client must get the real answer from a new connection, and the idle count should drop accordingly. A second case should show that a quiet idle handle is still reused. A third case should check that several tainted handles in the pool are all discarded before a new handle is made.